The ADIF contact reader has grown hard to work on. Its one conversion function reads date, time, frequency and band inline in a long run of nested branches. The same small text helpers, such as upper-casing and the digits-only test, are copied into more than one ADIF source file. The sources are also moving into folders, so their includes need the new paths. I want this reading to be easier to follow and change, with one shared copy of the text helpers, while every contact, repair note and error message stays exactly as it is today.

Today contactFromAdif does everything in one body. It checks CALL, then parses QSO_DATE and TIME_ON and rejects years before EarliestAdifYear. It reads FREQ: trimming it, turning a lone decimal comma into a point, trying MHz, then trying a kHz reading against BAND. Finally it picks the band through a three-way chain that mixes "BAND unknown but FREQ places it", "BAND known", and "no BAND". Each branch pushes its own repair text or sets its own error. The file also keeps private upper and digitsOnly copies, and adif_reader keeps another upper. Those copies are the duplication I want gone.

I'll split the body into three helpers in the anonymous namespace. One reads the time, one reads FREQ, and one settles the band. Each returns false and fills error, so the caller becomes a short chain of early returns. I'm keeping contactFromAdif's signature and leaving the frequency fallback to the band's lower edge where it is. Mode, RST and exchange reading stay at the end. I considered splitting the band logic differently, but restructuring it around one early branch on a missing BAND reads more plainly. It is still equivalent to the old chain. With a BAND, the host band comes from hostBand. If that is empty and the frequency gives a band, that band is used with the "unknown BAND" repair. If it is empty otherwise, the result is an error. If the band is known and the frequency lies off it, the mismatch repair is noted. I compute bandOfFrequency once rather than up to twice.

upper and digitsOnly move to a shared plain-text header. The date and time readers probably still use digitsOnly, so I need to confirm the header provides it. The local trim becomes spaceTrimmed, with a comment. ADIF values can end in any white space, including line ends, and that differs from how a Cabrillo line's fields are trimmed. The new name keeps it from clashing with, or being confused for, a trim the shared header might offer. The includes switch to input/ prefixed paths here and in the files that use this header. That touches the loaded-log header, packed contacts, contact warnings, the check command and the audit report. Other includers still need a look.

One edge case needs care. The band helper takes freq as a pointer and dereferences it only inside the repair messages. The "unknown BAND" repair needs a non-empty frequency band, and the mismatch repair needs haveFrequency. In both cases haveFrequency is true, which only the FREQ reader can set, and that reader only runs when FREQ exists. So the pointer is never null there. The FREQ reader receives the raw string by reference, so its "decimal comma" message still quotes the untrimmed value as before. A bad FREQ with no BAND still errors. A bad FREQ with a BAND still zeroes frequencyHz and lets the band's lower edge stand in.

The date helper writes contact.when and contact.host.time. The caller's host is presumably a reference into contact, so the behaviour is unchanged.

Tests should pin the exact outcomes rather than the structure. A kHz FREQ with a BAND should give the "is in kHz" repair. "14,025" should read as 14.025 with the decimal-comma note. An unknown BAND with a valid FREQ should score on the FREQ's band. An unknown BAND without a FREQ should error. FREQ off its BAND should give the mismatch note. Missing BAND with an out-of-band FREQ should give "no BAND, and no FREQ within a band". A pre-1930 QSO_DATE should be rejected. Values padded with tabs or line ends should still trim.